The options dialog of the colour picker, TOptForm, cannot be translated. Its window title, the "Выбор цвета" group caption, the three sampling choices, and the OK and Отмена buttons are all fixed Russian literals, so Qt's translation tools never pick them up. A localised build therefore shows a Russian dialog whatever the language. These strings should be marked for translation like other user-facing text in the program, while the Russian text stays the source wording and the dialog looks and behaves as it does now.

Right now the constructor of TOptForm builds every visible string with QStringLiteral: the title "Опции", the MethodGrp caption, the three radio-button texts in the local texts array, and the labels of OKBtn and CancelBtn. lupdate extracts strings passed through tr() and Qt's other translation functions and macros (such as QT_TR_NOOP), but not QStringLiteral, so none of this text lands in a .ts file. That is the whole reason the dialog stays untranslated. The fix is to route each of these user-facing strings through tr() inside the constructor. The form is probably a QObject subclass with Q_OBJECT, so tr() puts the strings under the form's own context. That needs a quick check.

I keep object names such as "OptForm", "MethodGrp", "MethodItem%1", "OKBtn" and "Button1" as QStringLiteral. They are identifiers, not text, and tests locate controls by those names. Translating them would break lookups. The ampersand mnemonics stay inside the translatable strings so translators can choose their own accelerators. "OK" goes through tr() too, for consistency and because some languages render it differently. The texts array can stay a local array built at construction, because tr() runs at that point and no static initialisation is involved. Geometry, font and the default checked item do not change.

A test should confirm that, with no translator installed, the title, the group caption, the three radio labels and both button captions still read exactly as before. It should also confirm that every object name is unchanged, so lookups by name keep working.